When a page slides into a view that has rounded corners applied through the rounded clip effect, the corners disappear for as long as the page sticks out past the view. The view should keep its own rounded corners throughout the animation.

Right now RoundedClipEffect::draw builds its rounded path from the source pixmap's bounds, using the offset and the source size divided by the device pixel ratio. While a child page is sliding in, it extends past the widget, so the effect source grows to cover it. The rounded rectangle then grows with it, its corners land outside the widget's visible area, and the view looks square-cornered until the animation finishes.

The fix is to round the widget's own rectangle. When the effect's parent is a QWidget, I take widget->rect() and map it through painter->deviceTransform(). That puts it in the same coordinate space as the existing bounds, because world transform is reset to identity right after. I keep the source-based bounds as a fallback when the parent isn't a widget, and the widget check needs the QWidget include. A test should slide a child past the widget's edge and confirm that the corner pixels of the widget stay transparent.